When the device reopens, the firmware update dialog logs the new mode to debug output and to the history view. The mode-to-text mapping is tangled into the reopen handler, with one text variable that is sometimes empty and has to be patched around. That makes the rule hard to read or check. For an unknown mode, the debug line should stay generic while the history still shows the mode number. The mapping should stand on its own so it is clear and testable, with no visible change in output.

Right now handleReOpenDevice switches on the module state and fills modeText for every case. It fills historyText only in the default branch, where the number goes into the text. Then it appends historyText to teHistory if that is non-empty, and modeText otherwise. The rule it encodes is simple: the debug line and the history are the same for Bootloader, Firmware and Ready. For any other value, the history says "to other mode" plus the number, and the debug line leaves the number out. The empty-string test is what expresses that rule, and it is easy to misread.

I want a small free function in the anonymous area next to isBootloaderVersion. It takes the int state and returns a pair of strings, debug text and history text, filled in every branch. The handler then logs one and appends the other with no conditional. I could keep the fallback but move the switch out, but that keeps "empty means same" as a hidden contract. Filling both fields in every branch costs a duplicated literal for the three known modes and removes the special case. A plain struct is enough; a std::pair would lose the field names.

Edge cases: the cast of an arbitrary int to ModuleState still lands in default for unknown values, as before. The default branch keeps the "%1" arg formatting. The rest of the handler, from the lookUpLink call on, is untouched. A test should pin that each known state gives identical texts, and that an unknown value such as 99 gives the generic debug text and a history text carrying the number.